The JSON string helper that the client-file writers use sits outside the file's anonymous namespace as a loose static function. Keep its behaviour exactly the same, but group it with the other file-private helpers so that all internal helpers are scoped the same way.

Right now `appendJsonString` is declared `static` and sits just after the anonymous namespace closes, under the "client files" banner. It has internal linkage either way, so nothing breaks. The file simply mixes two ways of hiding helpers: `recordLine` and the ones before it live in the unnamed namespace, while this one uses `static`. I want one convention, so I'm moving the namespace's closing brace and the banner comment below the function and dropping the `static`. That beats putting `static` on everything, because the file already uses the namespace.

The body stays as it is. Plain ASCII text is still copied raw, and anything containing control characters, bytes at or above 0x7f, quotes or backslashes still goes through nlohmann with the replace error handler. `ZigbeeCltListText` and the other callers come after the namespace in the same file, so they still resolve the name. I should grep for any other `appendJsonString` in the project that might collide. Existing output tests for the client-list text should pass unchanged.